Right now the program removes the engine's `.flatpak` and `webkitgtk` folders from the session's runtime folder when they are empty. Other programs that use the same engine or flatpak share those folders, so another program can lose a folder just as it is about to write in it. The one-visitor-per-folder rule also needs firmer guarantees. Two copies started at the same moment must give exactly one visitor. Whatever a killed copy left must never block a new one, even when it names a process that is still running. A copy opened by hand that cannot raise the running window must say so and end without visiting.

Today the engine-folder code treats `.flatpak` and `webkitgtk` in the runtime folder as belonging to copies of this program. Each copy holds them with a shared `flock` for as long as it runs. On the way out, a copy removes any of them that is empty and that no other copy holds. The program tests enforce this. The "stops like a closed window" test walks the session's runtime folder (or, outside a session, the temporary folder) and expects nothing at all to remain. That is wrong once another program is in the picture, because these folders are shared with every program that uses the engine or flatpak. Our locks say nothing about those programs, so an `rmdir` can pull a folder out from under one of them in the moment between it making the folder and writing into it.

The fix on the engine side is to stop owning those two folders at all. I will drop the hold-and-remove-if-unheld logic and leave the folders in place, even when empty. Within `.flatpak`, I will remove only the sandbox folders that belong to our own ended runs. A sandbox folder counts as ours when its process id matches a private folder that this program made for the same run. That check prevents sweeping away sandboxes that belong to other flatpak users whose ids happen to be free. I also want this cleanup to run at startup, so that what a killed run left gets cleaned. The test must then exclude exactly `folder/.flatpak` and `folder/webkitgtk` from "nothing left", and its comment should say those stay, empty. The user-service test gains the complementary check: another program's file under `webkitgtk` survives.

On the single-visitor side, the present test starts one copy, waits for its visit, and then runs a second through `std::system` to check that it refuses. That never exercises a race. I will instead fork two `--run` copies at once, each writing stderr to its own file. I then pump until either one ends. The one that ends must exit 0 with the refusal line, and the survivor must be the one that visits. Before counting on it, I wait until it catches SIGTERM, so that later kills are handled cleanly.

Killed copies are the other edge. After the "other folder" part, I will SIGKILL the first copy rather than stopping it politely. I then overwrite every `.lock` file in the runtime folder with the test's own pid, a process that certainly runs. A fresh copy must still visit, which means the lock presumably cannot rely on a recorded pid being dead. It probably needs a kernel lock that dies with the process, and the single-visitor code still needs a look to confirm that. The test asserts at least one lock file was found, so it cannot pass vacuously.

The headless case covers a copy opened by hand, without `--run`, while a visitor runs and no window manager is present. Such a copy cannot bring the running window to the front, so it should show a box, visit nothing, and end once the box is answered. The test checks three things. The new process gets a stacked window, and only one window carries the application's title. Return with the pointer at the corner (where the box lands without a window manager) ends it with 0. The request count for the page stays at 1.

The remaining details support this. The first copy is now killed separately, and so is `other`, so the final loop over both goes away. The cwd is restored before the restart, so the new copy reads the same settings. The user-service fixture also needs a per-test cgroup name, because several tests now share one process and should not share each other's groups or journal entries.